When the printed border around a plot lies at the edge of the page, a thick pen paints part of its line past the page's last column or row, so that part of the border is cut off. The whole width of each side, at any pen width, should stay inside the printable area.

PageOutline currently clamps each rounded printer coordinate to between 0 and the page size minus one. That keeps the line's coordinate on the page but ignores the pen. A line Width pixels wide covers x - Width/2 through x + (Width-1)/2, so a side clamped to column 0 or to the last column still spills past the edge. An even width's spare pixel falls before x.

I'll have PageOutline take the pen width. The lower bound becomes before = Width/2 and the upper bound becomes size - 1 - after, where after = (Width-1)/2. A width below 1 is treated as 1, and max(..., before) keeps the bounds ordered on a tiny page. Passing the width in is better than insetting inside DrawOnPage, because the mapping already owns the clamping. DrawOnPage has to pass prn.pen.Width, and the declaration's comment needs updating.

Tests should cover widths 1, 2 and 3 with rectangles past every edge, checking that the painted pixels stay within 0 to size-1. They should also cover a width of 0 or less, and a page narrower than the pen.